Every results list starts loading the name-quality tables as soon as it is built. That load takes a few tenths of a second, and it runs even for lists that never show a row. We want the tables to load only when a list first receives rows. Rows that are drawn before the tables are ready should get their quality mark once loading finishes, without the user having to scroll or click. The goal is to keep window startup light without losing the marks.

Right now the ResultListView constructor calls loadNameQualityTablesInBackground() right after setModel, so every list begins the background load when the window is built. isFlagged() already handles the tables not being ready: it returns false, and the row picks up its mark on a later repaint. The trouble is that no repaint is forced, so a row drawn early can stay unmarked until something else makes the view redraw.

I'll connect the model's rowsInserted and modelReset signals to a new private slot, which will start the load. The slot returns early in three cases: a load has already been started (tracked by a new member flag), the model has no rows, or nameQualityTablesReady() is already true. Checking for zero rows matters because modelReset can fire on an empty model. The flag stops repeated inserts from starting the load again. Since the background loader gives me no completion signal to hook into, the slot also starts a 100 ms QTimer owned by the view. On each tick the timer checks whether the tables are ready. Once they are, it calls viewport()->update() and deletes itself with deleteLater. I prefer this to making the loader emit a signal, because it keeps the change inside the view. The timer is parented to the view, so it goes away if the view is destroyed first. The comment in isFlagged() needs rewording to match the new trigger.

The header gains the slot declaration and the flag, and the source file gains the QTimer include. The existing test currently waits for the tables before appending any rows, and with this change it would never see them load. It has to append the rows first and only then wait for nameQualityTablesReady(), then check the decoration icons, which pins down that adding rows is what triggers the load.